Serving a peer's GetData for many blocks is slow on a busy node. Each requested block takes its own trip to the blocking pool. While the node is hashing, every one of those trips waits behind the pool's queue, so fast peers sit idle between answers. Replies to a GetData should be read in far fewer trips, with a bound on how much is read at once.

Right now `handle_getdata` walks the deduplicated hashes and awaits `getdata_block_job` once per hash. Each await is a separate `run_blocking` job that calls `block_for_getdata`. On a node whose blocking pool is busy with proof-of-work, each of those jobs waits in the queue. A request for many blocks therefore pays the queue wait many times over. That matters more now that a peer may have up to 128 blocks in flight. I'll replace the per-hash job with `getdata_blocks_job`, which takes a vector of hashes and reads them in order within one job. It stops once the bytes read reach `kGetDataReadBytes`, but it always reads at least one block. Found blocks add to the byte count and missing ones add nothing. The caller gets a shorter vector back when the limit cuts the run off, so it has to resume from the first hash that was not read.

`handle_getdata` will chunk the hashes by `kBlocksPerRead`. If the job fails, the whole chunk is reported missing. `peer_tx_job` goes away: transaction handling moves into a blocking `judge_tx` in the p2p code, which probably needs checking against the remaining callers. The test should store two blocks, ask for one stored hash, one unknown hash and the second stored hash, and check that it gets back the two encodings with nullopt between them, in that order.